The detail-page test fixture has to keep up with pages that now request their first comment page only after they are laid out on screen, and that load more comments when scrolled to the end. Tests currently tap a refresh footer and assume the first page has arrived after one settle. The fixture needs a way to wait for that first answer and to load the next page the way a reader would.

Today the fixture's open helpers settle once and assume the page has its data. The page now asks for it only once it is on screen, so the reply can arrive after that first settle. The news controller's numberOfRowsInSection even has to guard against a missing commentThread, because the table asks before the thread exists. I'll add a loaded(condition) helper to the shared DetailPageTest. It asserts that testing::Driver::waitUntil(condition) succeeds and then settles whatever the answer started. Each subclass supplies its own condition. For news that is basicModel being set. For an activity it is basicModel, or an empty-data placeholder in the FailedToLoad state, so that a failed load also counts as done.

Loading more by tapping refreshFooter no longer matches how the list works. I'll add loadMore(ScrollView&), which scrolls 100000 down and then the same back up. That triggers the next-page request and leaves the list at the top, so later taps on header controls still land. I need ScrollView.h for this. The calling tests switch to loadMore. Some activity tests now tap checkCommentButton first to bring the comments on screen. Two tests change the expected comment button title from "写评论..." to "写评论", the button's title after the last send. Tests should pin the request counts for CmtList after loading more.